Qt's own words, such as the buttons of its message boxes and its folder dialog, follow the program's language only through a few lines inside main. They cannot be switched back to English or to another language later, and no test checks that they translate. Qt's words should follow the language the program speaks, be switchable at run time, and be testable.

Right now main builds a local QTranslator after the QApplication is created. If the language is not empty and "qtbase_" plus the language loads from QLibraryInfo's translations path, it installs it. That logic lives only in main, so nothing else can call it. The translator is a stack object tied to main's scope, and there is no way to remove it or replace it. A test cannot reach it either. I'll move it into a function next to WindowFont in the form helpers, UseQtTranslations(language), and have main call it where the translator used to be, dropping main's QLibraryInfo and QTranslator includes.

For repeated calls, the function keeps a static pointer to the installed translator. Each call first removes and deletes that translator, so passing an empty language returns Qt to English. It returns false when the language is empty or the file fails to load. Otherwise it returns what installTranslator reports. A test should switch to "de" and expect QPlatformTheme's "&Yes" to read "&Ja", then call it with an empty language and expect false and "&Yes" again. The test depends on Qt's translations being installed, so the first assertion should say so when it fails.